The dbinstall run test for a full disk only covers running out of space: the tile folder is mounted as a tiny tmpfs, or, where mounting is not possible, a file-size limit is used. A disk can also be full because it has no free inodes. In that case the failure comes when an entry's file is created, not partway through a write, and the library reports it differently. We want the test to cover that case too. The run should still fail, give the system's reason, say the disk is full, never call the archive damaged, and leave the tile folder and temp empty.

Right now ExpectFullDiskFails takes a bool smallDisk. When it is true, the tool runs inside InPrivateMounts, and a tmpfs mounted with "size=64k" covers C:\Cad\Plytki. When it is false, the command sets "trap '' XFSZ; ulimit -f 16" so that copying the archive hits "File too large". AFullDiskIsAFailure calls the true variant only if CanMountPrivately() holds, then always calls the false one. That tests a disk with no room, which makes a write fail in the middle of an entry. A tmpfs with almost no inodes fails one step earlier, when the entry's file is created. That error takes its own path through the library and the tool's reporting. Nothing checks that this path still reaches "No space left on device" and the "The disk is full." reason line, and not something like "damaged".

The simplest change that follows the existing shape is to pass the tmpfs mount options in place of the bool. An empty string means the ulimit variant, so smallDisk becomes !mountOptions.empty(). The mount command is built with "mount -t tmpfs -o " + mountOptions. The test body then loops over "size=64k" and "nr_inodes=4" when private mounts are available, and keeps the ulimit run with "". I considered a second bool or an enum for the mode, but the options string is the only thing that differs between the two tmpfs cases, and it is also the label the failure messages need. The expected strings stay the same for both tmpfs cases on purpose: both are ENOSPC, and both must produce the same user-facing reason.

About the edge cases: "nr_inodes=4" has to leave room for the mount root but not for the archive's entries. Whether 4 really runs out at file creation and not later still needs a check against the archive used by MakePrefixWithProInstallation. The checks that nothing is half-installed (fs::is_empty(tiles)) and that temp is empty apply to both failure points. This matters most for the inode case, where a partly created tree could be left behind. Because the helper now runs twice with the same expected messages, the reason check and the "disk is full" check should print mountOptions, so a failure shows which variant broke.

The test should pin down exit code 1, "result: failed", the system reason "No space left on device" for both tmpfs variants, no "damaged" anywhere, and the exact disk-full reason line. If the inode variant fails, the library's create-file error mapping probably needs a fix so it is reported as ENOSPC and not as an archive problem. A related test elsewhere changes its library comparison to EXPECT_TRUE(ReadFile(file) == library), which is probably just to keep a large byte blob out of gtest's failure output.